Screens stacked over the photo have two visible problems. When a screen is a group box whose first row of controls reaches up to its top edge, those controls sit over its title, so the title can't be read. Also, screens only fill their own background from whatever palette they already carry, and the wanted look is the program's own window background, a shade lighter than the black around the photo, so each screen stands out clearly. Each opened screen should show a readable title and the program's background.

Right now `enregistrer` turns on `setAutoFillBackground(true)` and installs the event filter. That is what stops the photo and other screens from showing through. But the fill colour is whatever `Window` the screen's palette already holds, and that can be the dark colour set around the photo rather than the program's normal background. `ouverture` raises the screen and then deals with the other open screens. Nothing in it looks at the title. A `QGroupBox` draws its label at the left by default, and if a direct child widget is placed in that area the child covers the label.

For the background, I take `QApplication::palette()`'s `Window` colour, put it into a copy of the screen's palette, and set that palette back on the screen when it is registered. I only replace that one role, so anything else the screen has customised stays as it was.

For the title, I fix things when the screen opens rather than at registration, because the layout and which children are visible can change between openings. I ask the style where the label would be drawn for each alignment with `subControlRect` on `CC_GroupBox`/`SC_GroupBoxLabel`, using a `QStyleOptionGroupBox` filled from the box, its title and that alignment. Then I check whether any direct child that is not hidden intersects that rectangle. I try left first, because it is the normal place, then right, where a short first row leaves room, then centre. The first alignment that is clear wins. I prefer asking the style over hard-coding offsets, because every style places the label differently. If no alignment is clear, I leave the current alignment alone. Screens that are not group boxes, and group boxes with an empty title, are skipped. Only direct children count, since nested widgets sit inside those.

One caveat: the check uses `isHidden()` and the current geometry. On the very first opening, the layout may not be settled yet, and that probably needs a check. A test should cover a group box whose top-left corner holds a button, which should end up right-aligned, and a box with nothing covering the left, which should stay left-aligned. It should also check that a registered screen's `Window` colour equals the application palette's colour.